The search cannot tell which mount a directory lies on, or whether that mount is a network file system that may stop answering. Without this it can hang on an unreachable share. It should learn both, on POSIX and Windows, without ever touching the path itself.

Today the platform layer can list, identify and name directories, but it has no way to say which file system a path lives on. Every such call goes to the path itself, and a dead network mount would block it. What I need is a lookup that reasons from the path string alone. On POSIX it uses /proc/self/mountinfo, read once per process into a static table. It picks the longest mount point above the path and does not follow links. Calling statfs on the path would be the obvious alternative, but it touches the very file system we fear.

On Windows, a UNC path is its own share and is always remote. A drive letter asks GetDriveTypeW about the root once and caches the answer. The call goes through FileSystem, so SystemFileSystem and FakeFileSystem both need it; the fake uses a set of remote mounts. This test pins that /proc/self/fd resolves to the local /proc mount and "/" to "/". It skips when mountinfo is absent.